There is no way to see who changed what in the register. Edits, bulk updates and backups leave no record anyone can review from the program. We want a change-log viewer reachable from a 変更履歴 button on the main menu, so users can audit past changes to their data.

Today the main page has no change-log button, and writes to the data folder are not recorded anywhere a user can read. I plan to capture changes at the SQLite layer with the preupdate hook, so every form write is caught without touching each form. ExecModal wraps each modal form in a ChangeLogOperation named after the form's caption. Forms whose caption marks a bulk job (一括更新, データ変換, ＣＳＶ入力, 再構築) log one entry per asset. Statements that change very many rows collapse into a single entry. The log goes in a Rireki.DAT table in the data folder, so the schema maker creates it and also has to add an upgrade step for older layouts. DataBackUp records its entry before copying, so a verified backup holds its own entry.

On the main page, BtnRireki goes in grid cell (2,0). It runs through runDisabled, like ButtonShinkoku. The Program test should click the button on a fresh register with DataFolder set. It should check that a modal named Rireki opens with the title 変更履歴 and closes through ButtonClose, that no expected modal is left pending, and that the button is enabled again afterwards.